When the setup window is resized below the size its pages are designed for, the content gets squeezed rather than staying usable. A window smaller than the design size should keep the content at its minimum size and let the user scroll to reach the rest, with horizontal and vertical scroll bars shown only when needed. At the design size or larger there should be nothing to scroll. A larger window should give the extra room to the stretchable parts, such as the licence memo, while the bottom button row stays right-aligned with its usual margin.

The layout tests already check placement at several DPIs and languages, but nothing covers what happens when the user resizes the form. In the current behaviour a small window probably shrinks the scrolling content area together with the window and squeezes the pages. I want the content to stop at a minimum size, cContentMinWidth by cContentMinHeight, and have scroll bars cover whatever no longer fits. The form's own scroll bar class, CorvalinSetupScrollBar, gives a plain way to tell from outside whether scrolling is on: count the visible direct children of the form that have that class.

I could squeeze the content down to some lower bound and scroll only past it, but that would make the test depend on that bound. The simpler rule is that the design size is the minimum. Below it the idScrlSetu area stays exactly at the minimum size and the licence memo keeps its design width. At or above it the scroll bars hide and the extra space goes to the memo. To check the numbers, I move from the design size to an 800 by 500 client area. The memo should grow by 176 in width and 100 in height, which only works if the design client size is 624 by 400 at 96 DPI. That is worth confirming against SizeToDesign. I also want the Next button to keep an 8-pixel gap from the right edge of the idPaMaiCtl bar, so the button row stays anchored when the window gets wider.

Edge cases: the resize helper has to turn client sizes into window sizes with AdjustWindowRectEx, using the window's real style and extended style, or the measurements drift by the frame size. The form has to be visible (SW_SHOWNA) so that IsWindowVisible on the bars means something. A 500 by 300 client area is below the minimum in both directions, so I expect exactly two bars. Partial cases with only one bar are probably worth covering later.

On the production side, the size handler needs to clamp the content to the minimum, show the scroll bars and set their ranges, and hide the bars at the design size or above. The test creates the form with CreateWin32SetupForm(96) and reaches the controls through OuterWindow, so it doesn't need any new hooks.